The M2 test builders contain two private copies of the same track-header writer: one in the builder source and one in the effect-record helpers. Their error messages differ slightly. I want a single shared helper declared in the builder header so every record builder writes track headers the same way and the copies can't drift apart.

Right now the builder source has a file-local putTrack that the bone records use. The effect-record helpers (color, texture transform, particle, ribbon) have their own putTrack taking TrackBytes. Both do the same thing. An empty header becomes `size` zero bytes, and a header of exactly `size` bytes is copied. Any other length throws invalid_argument. The only difference is the message text, "M2Builder: …" versus "M2 effect record: …". I'll declare one function in the builder header next to the track-header factories, define it in the builder source with a neutral "M2 record: track header of the wrong layout" message, and have the effect helpers include m2_builder.h and call it. TrackBytes probably aliases std::vector<uint8_t>, but I should check that before dropping that overload.

The behaviour has to stay the same. Bones use 28 or 20 byte headers depending on vanilla. Particles use 16-byte lifetime tracks, and ribbons always use the later size. Tests should pin down three things: zero-fill for an empty header, a verbatim copy when the size matches, and a throw when a vanilla-sized header is handed to a later-layout record. Any test that matches the old message text will need updating.